When saving, the XML writer sizes its worker pool from the machine's total core count, capped at 8. On a busy machine those extra threads only compete for the same cores. The writer should use no more threads than the machine has idle.

Writer::WriteIterations sets options.workers from std::thread::hardware_concurrency(), clamped to between 1 and 8. The window is then options.workers + 2, so the pieces held in flight follow that count too. The total core count says nothing about load. When other work already fills the cores, extra workers just queue for them and each holds a piece's memory while it waits. I want the idle core count instead. I will use the platform helper IdleCores(), which other places are also moving to, such as the copy-thread sizing and the save stream's digest thread, so they all size their threads the same way.

I keep the clamp to between 1 and 8, so a fully busy machine that reports zero idle cores still gets one worker. The window formula stays tied to the worker count. With that change the thread header is no longer needed, so I replace it with the IdleCores include. A test probably cannot control machine load. It should check that a save produces the same output with a single worker as with many.